The test for the "Serviços por equipamento" query still drives its list through the old grid interface. That interface keeps the column titles in row 0, counts the title row among the grid's rows, and puts the first record at row 1. The test also reads the order form's code and new-or-edit flag straight from its public fields. The list and the order form now have a different interface, so this test needs to follow it. The test must keep checking the same behaviour as before: the titles, the number of rows, the listed services, the empty filler rows, and which order a double click or "Ver ordem" opens.

Right now the test reaches the list as `f.Grid1`. It expects `rows()` to be 17 and reads the titles with `linha(f.Grid1, 0)`. It takes the first service from `textMatrix(1, 0)`, so every data row sits one index above its place in the list. The double clicks follow the same counting: `duplo_clique(c.Grid1, 1, 1)` picks the first machine in the client lookup, `(1, 2)` picks the first order, and `(5, 1)` lands on a filler row. Inside the `abre` lambda, the test reads `o.codigoOrdem` and `o.binclusao` directly off `FrmOrdem`.

The grid now keeps its header apart from its data. `cabecalho` gives the titles, and `linhas()` and `texto(l, c)` count data rows only, starting from 0. The list is now named `gradeLista`. The other test files move the same way. The contas-a-receber check loops from 0 with `texto`. The order-list test uses `linhas()` of 16 and `clica_linha(..., 7)` where it had 8. The movements test drops its `legado.h` include and opens orders with `abre_edicao`/`abre_inclusao` instead of poking `codigoOrdem`. So I should follow that interface here rather than keep the old one working next to it. A layer that maps old calls onto the new grid would leave two ways of counting rows in the tests, and it would probably keep alive the off-by-one confusion the split was meant to remove.

The translation is mechanical, but every index has to move together. The row count goes from 17 to 16: the same grid with the title row taken out. The titles are checked with `cabecalho(f.gradeLista)`. Each read of a data row moves down by one: `texto(0, 0)` for the first service, `linha(..., 0)` and `linha(..., 1)` for the two orders of machine 1, and `texto(2, 0)` for the first empty row after them. The double clicks move the same way, to `(0, 1)`, `(0, 2)` and `(4, 1)`. The filler-row check still has to land past the two filled rows, and data row 4 does. The check on focus only changes the name it looks at, and the check on the list emptying at once after Backspace changes its name and moves to `texto(0, 0)`.

For the order form, I read the state through `codigoEditado()` and `inclusao()`, not through public fields. The lambda still collects the codes it sees and checks that the form is in edit mode. It still checks that `caixaCodigo` shows that code and that the client is Ana Souza, then cancels. The expected order `{3, 1}` stays. That order comes from pressing Down and using "Ver ordem" first, then double-clicking the first row.

Edge cases to keep in mind: the filler rows must still read as empty strings through `texto`, so the "nothing until &Mostrar" checks stay meaningful. The value column still shows the non-breaking space in "R$ 180,00". The final check, `texto(1, 0)` being "3", confirms that opening and cancelling orders does not disturb the list. The Down arrow still moves the current row to the second order, so "Ver ordem" opens order 3.

The test should pin down several things. The titles come from the header and not from a data row. There are 16 data rows. The two services of machine 1 are at data rows 0 and 1, with row 2 empty. A double click on a filler row opens nothing. The order opened from the list is in edit mode on the code shown in that row. The item count in the database staying at 4 confirms that nothing was written along the way.